When the database server stops answering or the network link to it drops, a workstation using the direct PostgreSQL connection can hang indefinitely. A cashier is left staring at a frozen screen with no message. A failed login also looks the same as an unreachable server. Waits on the server should end within a bounded time, quick enough that a cashier learns of a lost link in about half a minute. An administrator should be able to tune these limits per workstation in the [Database] section of the settings file. The resulting errors should say what happened: no answer, link lost, or password refused.

Today openPq builds the libpq keyword list with only the connection's own parameters, client encoding and session options, so every limit is the system's own. No connect timeout is set, no keepalives are requested, and no TCP user timeout is given. A server that never accepts the connection can leave the program waiting for as long as the operating system allows. So can a cable pulled mid-query, or a server machine that vanished. Every failed PQconnectdbParams is reported as 08001, whether the server was unreachable or it refused the password. Once connected, PqConnection's calls and the reads in PqRows and PqCopyRows block in libpq for as long as the server stays quiet. The diagnosis then falls back to the server's state, or to 08S01 or HY000.

Most of this libpq can already handle if asked. I will pass connect_timeout, keepalives_idle, keepalives_interval and keepalives_count, with keepalives turned on, and tcp_user_timeout. The values come from a LinkLimits carried in the settings. libpq takes tcp_user_timeout in milliseconds, so that value is scaled by 1000. A value of 0 means the key is left out, keeping the system behaviour the settings promise. The other reader turns the [Database] keys into LinkLimits, accepts only whole seconds from 0 to 3600, and names a bad key in the start-up problem without echoing its value.

The TCP limits do not catch one case: a server machine that still answers keepalive probes while its PostgreSQL process sends nothing. A hung backend or a stopped relay would look like this. Server-side statement_timeout does not help here, because it relies on the silent server to act. Rewriting every call around non-blocking libpq would touch all of PqConnection and the row classes. Instead I add a SilenceWatch bound to the connection's socket, with the answer timeout, which defaults to 60 seconds. That default is longer than the link limits because a statement may legitimately run that long before its first row.

Each call that may wait holds a SilenceWatch::Waiting for its duration. The watch then only times the periods when the program is actually waiting on the server, not idle time between actions. The calls are select, execute, end, PqRows::next and close, and PqCopyRows::next and close; the close methods become full functions so they can hold one. When the watch fires, the blocked libpq call must return with an error. The diagnosis then reports HYT01 and prefixes the text with the number of seconds waited. The destructor stops the watch before forgetDescriptions and PQfinish, so it cannot act on a socket being closed. The socket is taken from PQsocket at construction. That should hold because reconnecting probably builds a new PqConnection, but that needs a check.

For login failures, PQconnectionNeedsPassword becomes 28000 and PQconnectionUsedPassword becomes 28P01, so the caller can tell a refused login from an unreachable server. Anything else stays 08001. How the connection layer words these states and HYT01 for the cashier needs a look, along with the rule that later statements in the same action fail at once after a failed reconnect.

Tests should pin the settings parsing first. That means defaults when keys are absent or empty, keys matched without regard to case, spaces around values, 0 and 3600 accepted, and the reported problem for "ten", -1, 3601 and 1.5. The problem must name the key and file and never the value. Beyond that, I would like a test against a listener that accepts and then stays silent, expecting HYT01 after the answer timeout. Tests for a wrong password and for a missing one would check 28P01 and 28000.